Several source and test files no longer match the project's formatting style. Some lines run well past the column limit, including string literals and test expectations. Trailing comments are padded inconsistently, and a few short functions sit on one line while others do not. This makes diffs noisy and fails any formatting check run on the tree. The security tests in particular have long SQL strings and array initialisers that spill over the limit. Bring this test file into line with the formatter's current output. Make no change in behaviour, so the tests check exactly what they checked before.

The security test file is behaviourally fine, but several lines exceed the column width the formatter now enforces. Several lines are over-long. One is the initialiser of the `tables` array in `WithoutTheRoleThePlantSchemasAreRefusedNamingTheTable`, which packs six schema-qualified table names onto two lines. Another is the pair of `EXPECT_EQ` calls that insert into and read back `korva.korva_session`. In `SetRoleNeedsTheRolePassword`, the "password in another case" entry of the `RoleCase` array breaks awkwardly, with the trailing `false` left alone on its own line. In `PasswordsAreKeptOnlyAsSaltedHashes`, the `texts(...)` call that selects from `KORVA_SYS.USUARIO` also runs past the limit.

The cause is a tighter or newly applied formatter configuration. The companion sources show the same pattern. The `kPlantSchemas` initialiser is being rewrapped. One-line bodies such as `logonDenied` and `round3` are being split into braced blocks. Trailing comments are being realigned with less padding. So the fix for this file is to run the formatter over it and accept what it produces, not to hand-edit a style of my own. Hand-wrapping would just be undone the next time the tool runs.

I do not want to shorten the SQL literals or split them with string concatenation to make them fit. The strings are the things under test. The session-table insert, the `like '*BDE*%'` query and the role password literals must stay byte-for-byte the same. The formatter keeps each literal whole and moves the arguments onto continuation lines, which is the right trade-off. For the `tables` array it lays the six names out two per row, aligned in columns. That is easier to scan than the current ragged wrap.

The edge case to watch is the role password string in the "password in another case" entry. It is built from a `std::string` prefix plus a separate lower-case literal. Only the position of the line break should move. The concatenation, the literal and the expected `false` must be untouched, or the test would stop checking that role passwords are case-sensitive. Likewise the `.size()` call on the `rows(...)` result now starts a continuation line. It must still compare against `1u`, and the `errorCodeOf` insert must still expect `0`.

Other files change alongside this one with the same purely cosmetic rewraps. These include the access-policy and role-verification source, the data generator and the routines test. I should run the formatter across the whole tree in one go so the style is uniform. I should also check that nothing outside whitespace and line breaks shifts. A quick comparison of the token streams before and after, or simply rebuilding, would confirm that.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes unchanged after reformatting. `SecurityTest` is the key part: the refused tables, the handover table, `SET ROLE` with right and wrong passwords, and the salted-hash checks. A formatting check in the build, if there is one, should now report this file as clean.